The table-layout, view-geometry and rectangle helpers name their member functions in lowerCamelCase (rails, playingRect, vertexHundredths, visibleWidth, contains and so on). That does not match the PascalCase method style the project wants. The whole codebase should use one consistent naming style, so that callers and tests read uniformly. Behaviour must not change.

This file builds the cushion boxes and the bed box from the table layout. It iterates CTableLayout::rails(), reads vertex positions through layout.vertexHundredths(), and sizes the bed from CViewGeometry::visibleWidth(), visibleHeight() and CTableLayout::playingRect(). The layout header, its implementation and the Rect struct are being renamed to PascalCase: Rails, PlayingRect, VertexHundredths, VertexX/VertexY, PocketAt, NearestPocket, PocketZone, Contains, NearestX/NearestY. The view geometry also becomes VisibleWidth, VisibleHeight and ScreenToWorld. Once that happens, this file no longer compiles until its calls follow.

It is a pure rename. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the consistency goal. So every caller has to move together: this file, the layout tests and the cue-placement tests. Any other code still using the old names also needs a check. The arithmetic on Hundredths, the outward steps and the bed offsets stay as they are. No new test is needed. The existing layout and cue-placement tests, updated to the new names, confirm that behaviour is unchanged, and a clean build confirms that no old spelling remains.